Splitting a colour reference into its uid and its colour text mishandles references that begin with "}". For "}x" the colour text comes back as "x", so the leading brace is stripped as if an empty uid came before it. When the first "}" is the very first character, the colour text should be the whole reference. There are also no tests that cover how references are split.

Today colorTextFromReference looks for the first "}". It returns the whole reference only when there is no brace (index below 0); otherwise it returns everything after that brace. A brace at index 0 therefore counts as closing a uid, and "}x" yields "x". The fix is to widen the guard so that index 0 also falls back to the whole reference, meaning brace < 1 instead of brace < 0. I am leaving uidFromColorReference alone. Its documented contract is "up to and including the first brace", so for "}x" it still gives "}". Rewriting it as well would widen the change past what is wrong. The header comment for colorTextFromReference also has to change to describe the new rule: it takes the text after the first "}" only when that brace is not the first character.

A data-driven test should pin down both helpers together. "{a}b" splits into "{a}" and "b". "#ff0000" has no uid and keeps its full text. "}x" keeps "}" as its uid and "}x" as its text, which is the case being fixed. The bare "{a}" gives an empty text. The empty reference gives two empty results. I should also check callers that combine the two parts, in case any of them assumed the old result for a leading brace.